HEIC and AVIF pictures, as phones commonly save them, do not open well in the picture holder today. Their bytes go down the same path as every other format, so the size limit is not checked from the file's own header before decoding, and showing one on screen means waiting for a full decode with nothing to look at. I want HEIF files recognised when opened. Their dimensions should be read and checked against the pixel limit up front, with damaged or oversized files refused cleanly. The embedded thumbnail should appear at once when it matches the picture's shape, and the full pixels should follow afterwards.

Today openBytes refuses anything over maxFileBytes. It then requires the bytes to be non-empty and pass isCompletePictureFile, raises the allocation limit, and goes on through the generic image path. openForScreen calls open and then decodes either a covering size, when decodesReducedCheaply says the decoder can shrink while it decodes (a JPEG), or the full picture. decodeCovering hands the bytes to the image reader under an ImageLibraryNoiseScope. Nothing treats HEIF specially. A HEIC or AVIF file either fails the completeness check or gets decoded without its declared size being weighed against claimsTooManyPixels. And it always pays for a full decode before anything reaches the screen.

I plan to branch early in openBytes, right after the byte-size check. If isHeifFile matches, a private openHeifBytes takes over. It calls readHeifHeader, which reports a reading state, a size and whether a thumbnail exists. A TooLarge reading refuses with PictureProblem::TooLarge, and any reading other than Read refuses as Damaged. A parsed size that trips claimsTooManyPixels is refused as TooLarge. Otherwise the holder keeps the bytes and the header size and records two new flags, heif_ and heifThumbnail_. I could have fed HEIF through the existing isCompletePictureFile and reader-based path instead. But the size must come from the primary picture's boxes before decoding, and the library decodes HEIF only in full, so reduced decoding gains nothing. For the same reason decodeCovering returns decodeHeif(bytes_, size_) when heif_ is set, ignoring the requested size.

For the screen, openForScreen first asks for heifThumbnail(). If it gets a non-null image, it adopts it as the screen copy and returns at once, and the caller decodes the full pixels afterwards. The header comment needs to say this. heifThumbnail returns null when there is no thumbnail or decodeHeifThumbnail fails. It also returns null when the thumbnail is not narrower than the picture, or when its aspect ratio differs from the picture's by more than 5%. The ratio check matters: a thumbnail stored unturned while the primary picture carries a rotation would show sideways until the full decode replaced it. Falling back to a normal full decode is better than showing it wrongly.

withPixels copies path_, turn_ and jpeg_ into the new holder, so it must copy heif_ and heifThumbnail_ too. Otherwise a holder derived from a HEIF picture would lose its decode route. The header also needs the new private declarations and members. I still need to check that the full-decode path and raiseAllocationLimitOnce suit decodeHeif, and that any other member-copying code carries the flags.

Tests should cover several cases. Damaged or truncated HEIF bytes give Damaged. A header claiming too many pixels gives TooLarge without decoding. A valid HEIC gets size_ from its header. openForScreen returns the thumbnail only when the shape matches. A rotated HEIF whose stored thumbnail has the other orientation falls back to a full decode. withPixels keeps HEIF decoding working. Non-HEIF files should behave as before.